The main window has no voucher (PDF) check page. Users need to pick a PDF, run a check in the background, and watch each step's result appear in the window. The window must pick up progress from the worker and show the final result.

Right now HandleCustomMessage only knows the existing custom messages. Anything else falls to the default case, which sets bHandled to FALSE. OnTimer does the same: unknown ids go to the default, which hands them back to the kit's own timers. The new voucher check runs in a PdfVerifyJob held as m_pdfVerifyJob. That job probably works on another thread, so it cannot touch controls directly. It has to post a step message to the window, and the UI thread then updates the step icons and tooltips. The final result display is driven by a timer.

So I route WM_PDF_VERIFY_STEP to OnPdfVerifyStep, passing wParam and lParam through. I route TIMER_PDF_RESULT to OnPdfResultTimer. Both set or keep bHandled as handled. I keep the page logic in its own source, following the header's pdfverify/PdfVerifyPage.cpp note, and don't inline it in these switches. That matches how the existing cases dispatch.

I still need to check that the message value and timer id don't collide with existing ones or the kit's timers. A test should pin down two things. Posted steps must update the right step's icon even after the page is left. The result timer must fire and then stop.